The mock zone service's model can only be preloaded with seller accounts from a file. Tests cannot set up auctions or existing pages, open or closed, from that file. They also cannot make a given operation fail with a particular service fault, or check how many times the client called it. Retry and error-handling paths in the client therefore go untested. I want file-driven fixtures for auctions and pages, per-operation fault injection, and call counting.

Today LoadAccountsFile reads each non-comment line as "serviceUserId serviceId registrationId" and stops with an error on anything else. Auctions and pages can only come from Seed or from code calling AddAuction. Every operation handler makes a Session from the soap context and goes straight to authentication. Nothing in that path lets a test make it fail on purpose, and nothing records that it was called.

I'll extend the file format with lines led by a keyword. An "auction" line gives the auction id, service id, seller user id and at least one bidder; the seller's service id is the auction's. A "page" line gives the page id, seller user id, service id, auction id and buyer id, with an optional "closed". The page id must be positive, and nextPageId_ moves past it so that later pages never collide. Any other line still parses as an account line, and a malformed line still returns false. Injection is kept in the model under the operation's service name: the fault class name plus a count, where -1 means every call until cleared. An empty fault name means "succeed without doing anything".

TakeFault counts the call and consumes one injection, and it runs while the Session already holds the model lock. That is why it is public but does not lock itself. Putting the injection in Begin means every handler needs its operation name passed to Session, and its early return wrapped so that the empty-answer sentinel becomes SOAP_OK. Tests should check that a fault injected for N calls fires exactly N times and then stops, that -1 keeps firing until ClearFaults, that Calls counts faulted calls too, and that a page loaded with "closed" loads as closed.